A day/night cycle can only be built up with AddLightSetup, cleared or reset to its defaults, so an editor cannot recolour, retime or remove a single light setup in place. The cycle also cannot say what light it gives at a given hour, whether it is day, or where the sun or moon stands; that evaluation lives elsewhere, apart from the data. The cycle should support editing individual setups and should give, for any time of day, its light, sky and ground colours, day or night, and light direction. The default cycle and every sector style's cycle should then evaluate the same way.

Today the cycle is a plain store. It holds a time-sorted table of setups, each with light, sky and ground colours, plus sunrise, sunset, and the azimuth and minimum angle of the sun and moon. AddLightSetup wraps the time into [0, 24) and inserts it after any setup of equal or earlier time. The header comment says the ambiance code evaluates the table. The edits on offer are adding a setup, clearing every setup, and SetDefault. Nothing changes one setup, and nothing turns the table into a colour or a direction for a given time.

I want evaluation on the value itself, so each holder of a cycle asks the same object the same way and does not repeat the maths. Lighting should run a Catmull-Rom spline through the four setups around the time, wrapping past midnight. I find the next setup with upper_bound, and fall back to index 0 when the time is past the last setup. Within an hour of sunrise and sunset I multiply the sun/moon light by a squared cosine fade that reaches 0 at the event, so the swap from sun to moon happens in darkness. The ambiance code that evaluates cycles today probably needs to call these methods instead, and that still needs a look. The header also has to include Vec3 for the direction.

For editing, the colour setters just assign. SetLightSetupTime stores the time unchanged when the setup stays in order with its neighbours. Otherwise it removes the setup and re-adds it through AddLightSetup, which wraps the time and keeps the table sorted, and it returns the new index so an editor can keep its selection. RemoveLightSetup erases by index. GetTimeFraction is a static helper for intervals that wrap past midnight, and GetIsDay uses it over [sunRise_, sunSet_).

There are several edge cases. With no setups GetLighting returns black with alpha 1. With one setup all four control points are that setup, and a zero span leaves f at 0 instead of dividing. Setups sharing a time also give a zero span. When sunrise equals sunset I skip the fade. The spline can overshoot, and the header promises each colour in [0, 1], so the result must be clamped. A time earlier than s1 gets 24 added before the fraction is taken.

A test should pin down the following. GetTimeFraction inside and outside a wrapping interval, with the start included and the end excluded. GetIsDay right at sunrise and at sunset. GetLighting exactly at a setup's time returns that setup's colours away from sunrise and sunset. The light is black at sunrise and sunset while sky and ground are not faded. An empty cycle gives black. A single setup gives its own colours. SetLightSetupTime returns the unchanged index for an in-order time and the re-sorted index when a setup moves past a neighbour.